The directory-listing routine now hands back a sorted name collection instead of a QStringList. Because of this, the lookup of Autorun.inf at a drive root no longer compiles. It must still find the file, preferring the exact spelling and otherwise accepting any case variant, so that reading a root still picks up its autorun file.

autorunFileIn lists the plain files in the root, checks for "Autorun.inf" exactly, then walks the list and compares each name case-insensitively. It returns the joined path, or an empty string when nothing matches. The listing now fills a SortedNames rather than a QStringList, so files.contains and the range-for over a QStringList no longer fit. I'll declare files as SortedNames. The exact check becomes indexOf(name) != -1. The fallback becomes an index loop over size() and at(i), comparing with sameTextIgnoringCase from TextCompare.h, which I need to include.

Behaviour should stay the same. The exact match wins first, and only then does the first case variant in listing order count. I'm assuming sameTextIgnoringCase agrees with the old Qt::CaseInsensitive compare for this ASCII name, and that still needs a check. A test should cover three roots: one holding only "autorun.INF", one holding both spellings so the exact one wins, and one holding none, which should give an empty result.